When CREATE takes in many small input files, each file is opened and read in turn on the main thread, and on POSIX a listing that needs sizes looks at its files one after another. Per-file latency therefore dominates on folders with many small files. The wanted outcome is for both the reading of listed files and the looking-up of sizes in a listing to overlap on worker threads. The run must stay the same as one that does not overlap: the same outcomes, the same errors, and the same behaviour under the test seam's fault injection and pauses.

Today file_open_listed and file_read run on the calling thread. They count and fail through the test seam (fault_injected for open and read) and record why an open failed, so that file_held_elsewhere can answer. dir_open hands the whole listing to sys::list_directory and then to folder_list, all on one thread. On POSIX, opens go through place_of, which keeps one directory fd in the process-wide state as lastDirectory/lastDirectoryFd. Because that state is shared, a worker thread cannot use it. This is why nothing can simply be moved to a pool.

My plan splits read-ahead into two halves. The first, file_read_ahead, runs on any thread. It opens, reads up to a count into the caller's buffer, closes, and records the outcome in a small struct: opened, heldElsewhere, read, got. It touches no process state and consults no seam counters, though it still honours fault_short_transfers so that short reads are exercised. The second half runs later, in order, on the main thread. file_take_open and file_take_read call fault_injected exactly where file_open_listed and file_read would. The seam therefore sees the same sequence of operations whether or not the run reads ahead, and file_take_open sets heldElsewhere the way a real open would. A pause before an open or a read cannot be honoured once the bytes are already read, so reading_ahead_allowed refuses read-ahead whenever fault_pause_before applies to either. I prefer this to making the seam thread-aware, which would make the order of its counts nondeterministic.

For the thread-safe open on POSIX, I turn the kept folder into a KeptFolder value. place_in then works on whichever KeptFolder it is given. place_of passes the state's copy, and open_listed_apart passes a thread_local one that closes its fd when the thread exits. On Windows, open_listed_apart calls CreateFileA directly and sets held on a sharing or lock violation. Since the files read ahead are never ones this process holds, that can only mean another program holds them. It rejects anything whose type is not disk. dir_open and folder_list take an optional WorkPool (default null), and list_directory takes one that may be null. Only the POSIX listing with sizes will share its looks among the workers. The Windows listing already has sizes, and its folder_list ignores the pool. The caller must pass a pool with workers and no jobs of its own in flight.

Tests should check the following. A run with read-ahead injects open and read faults at the same counts as one without. A held file still reports held after its take. A short-transfer fault still fills the buffer. A pause before an open or a read turns read-ahead off. A listing with helpers matches one without, in order and sizes.